Catalogue names get cut off in the results table and in the catalogue list. The Catalogue column in the results and the Name column in the catalogue list stay at their drawn width even when the names are longer. These columns should grow to fit the catalogue names shown, up to a cap, as file names already do. People scan these names to tell their catalogues apart, and a cut name can read as a different catalogue.

Today only the results' Name column has a cap in its VeskoColumn entry (5400 twips). Per the comment, that cap is what lets a column grow to the widest text on screen. The results' Catalogue column (1350) and the catalogue table's Name column (1200) carry no cap, so they stay at their drawn width and long catalogue names are elided. The fix is to give both a cap of 3600 twips, smaller than the file-name cap, and to reword the comment so "names" covers both files and catalogues and points to ui/column_fit.h for how the fitting works. I am not widening the drawn widths instead. That would cost room when the names are short, and the fit already handles growing to a cap.

Once two columns can grow, the fitting needs an order for giving width back in a narrow window. The folder shrinks first, down to its least width. Then the file name shrinks, then the catalogue, and past that the table scrolls. Widths the user has set stay as they are. The tests should pin down each of these steps: the folder down to its least, then the name, then the catalogue, then scrolling, plus the user's widths holding. The Qt test should use a catalogue file with a long name.